The updater accepts any installer whose minisign signature checks out, even one signed for a different launcher version or platform. The trusted comment is checked for integrity but its content is never compared with anything. An update should be refused, just as a forged one is, unless its trusted comment names exactly the product, version and platform being installed. That is what ties a signature to one release.

Today `verify` parses the `.minisig` text, checks the key id and the data signature, then checks the global signature over the signature bytes plus the trusted comment. When that passes it returns success. The comment's text is used only as signed input, so an installer signed for 0.3.1 or for another platform passes for 0.3.2. I want `verify` to take the expected comment and compare it exactly, but only after `crypto_sign_verify_detached` succeeds on the global signature. Until then the comment isn't known to come from the signer. A tampered comment should still report "el comentario de confianza fue cambiado" rather than a version mismatch. I keep the extracted comment in a `string_view` so the same text feeds both the signed buffer and the comparison. The mismatch message should quote both strings so the refusal can be diagnosed.

I'd rather require an exact match of a fixed "<product> <version> <platform>" string than loosely parse a version out of free text. A small helper builds it so the signer and the caller agree on the format. The caller in `download_and_install` builds it from a new `product` field in `Settings`, `release.version` and `settings_.platform`. Reading the configuration probably has to fill `product`, and that still needs a look. I also need to check whether `lines_of` strips a trailing `\r`, since any stray character breaks the exact match. Tests should cover a matching comment passing, a wrong version or platform being refused with the mismatch message, and an altered comment still failing as tampered.